The settings form's master lists (基本設定 workers, 作業内容 contents and their 安全衛生指示事項 slots) need end-to-end coverage from the user's side. Today nothing checks that a row operation from the grid's right-click menu, followed directly by 保存, is what ends up in the settings files. Other things go unchecked too: that the entry fields and the marked row agree afterwards, that a first start lets the first typed worker be stored, and that a right click inside a marked range keeps that range for the menu. Users lose data silently if any of these drift, so form-level tests should pin them down.

The form tests in this file drive the settings form through real clicks and menus. They already cover a release-row case that checks the Edit187 field after clicking a grid cell. What they do not check is the result on disk. The editor-level tests work against the editor directly, not through the form. They are gaining checks for marked rows, for decide messages such as noRowChosenText, and for numbering rows in create(). The form itself still has no test that opens the grid, picks a menu item, presses 保存, and then reads the files back.

I want one data-driven test over a handful of row operations: 消去 (N6) on a worker, 貼付 (MenuItem7) of a tab-separated clipboard into worker row 10, 行削除 (N2) of a middle and of the last content row, and 行追加 (N1) between contents. Each case names the menu item, the row to right-click, and the expected first columns of the list. For contents I compare the content plus its first two instruction slots, read through instructionSlotColumn, because that is what the user sees. Comparing text rows joined as "a|b|c" makes failures readable. The expected lists are padded with "||" up to kComparedRows, so trailing leftovers also show up. Blank cells are normalised with isBlank, since the stored form of an empty cell is not what I care about here.

For reading back, I load a fresh Site through SettingsFiles().load on the fixture's folder. I do not inspect f.site, because the working copy could be right while the saved file is wrong, and the file is what matters. That is why the new includes for the settings files and the text helpers are needed. In the contents cases I also check that the worker list stays blank, so saving one page does not disturb the other.

After each operation, the entry field should show the row now at the clicked position. For a deleted last row, that is the previous row. For an inserted row it is empty. The No. field should name exactly one selected row in the grid. Checking the selection against Edit1 or Edit186, rather than a fixed index, ties the test to the rule itself and not to one outcome.

Instruction slots get their own test. It covers 繰り上げ (MenuItem2) on slot 1 and 割り込み (MenuItem1) on slot 2, over a content with s1 to s3. It checks that choosing a content marks row index 3 of the slot grid, the slot that 選択決定 would write next. It then checks that Edit3 and the marked slot follow the menu action, and that the saved slots match. The content name must survive the save.

Two smaller tests cover the remaining points. One is a first start through the N8 action: the No. field must already read "1" when the form opens, and typing a trade and a name then 保存 must store "A電気|田中|". The other presses on view row 1, drags to row 3, and right-clicks: inside that range it must keep all three rows, and outside it at row 6 it must reselect just that row with No. "7". The menus are answered with a dummy "none" item so that nothing runs.